The medium state is moving from per-cell vectors to a slot layout in which only dot and passive cells keep stored values. The energy diagnostics still index the cell-kind array directly, so they no longer build against it. They must read each cell's kind through the medium's new interface and keep giving the same sums and peak tracking.

In this file, dot_energy and track_peaks both skip every cell that is not a dot. Today they test m.kind[static_cast<std::size_t>(i)] against CellKind::dot, which treats kind as a vector indexed by cell. The medium is being reorganised: values live in slots stored in blocks of kBatchLanes, and flags are packed bits. Under that reorganisation kind becomes an accessor taking the cell index, and the tests are moving to m.kind(i) as well. So the fix is to call m.kind(i) and drop the cast to size_t.

The rest of these functions stays as it is. They still call m.physical with a cell index, track_peaks' loop still runs from max(z1, 1) to min(z2, N) while dot_energy's runs over m.medium_cells, and populations is still applied to the same values. I should check that physical still returns the physical diagonal for dot cells by cell index after the reorganisation. A test would check that dot_energy gives the same sum of rho22 + rho44 over the dot cells as it does now.